Double-clicking a clickable label, such as the exam's Pause Timer caption, currently fires its click twice. For a toggle, that means the countdown pauses and then restarts straight away. A double click should count as a single click, its first one, so the pause sticks.

Right now ClickLabel only overrides mouseReleaseEvent. It emits clicked() for any left-button release inside its rect. The window system delivers a double click as press, release, then a double-click press, then a release. The first release emits, and so does the final one. A toggle like the pause label therefore flips twice and ends up where it started.

I don't want a time-based debounce, which would guess at the system's interval. Instead I'll override mouseDoubleClickEvent to set a member flag on a left button. mouseReleaseEvent then consumes that flag with std::exchange. If the flag was set, the release goes to QLabel and nothing is emitted. The flag resets on that release, so later single clicks behave normally. Non-left buttons never touch the flag. The header needs the override, the bool member, and an updated class comment.

A test should send a real double click through the window handle onto the pause label. After that, the caption should read "Restart Timer" and the timer should be inactive. One more plain click should restore it to "Pause Timer".